The messages that the solver modules send to the remark line are written as string literals scattered across many module source files. Changing or reviewing their wording, or translating it, means hunting through every module. The wording should live in one shared place, and what the user sees should stay the same.

ModuleBlokken builds its banner from the literal " Module BLOKKEN ". When CONTROL_UITZ is set, it also passes " Module BLOKKEN mbv uitz tabel " straight to ui_.zetOpmerk. The cell, line, block-line and naked pair/triple modules do the same with their own literals. Nothing ties these texts together, so their wording can drift apart. I plan to move every remark text into a shared texts header under ui, with one named constant per message, and have each module include that header. One option is to build the texts at each call site from parts like "Module " plus a name plus a suffix, but fixed full strings are easier to grep and translate, so I prefer those.

The static banner stays a function-local static String, now initialised from the constant. The leading and trailing spaces must be kept exactly in the new constants. A test should check that each remark text, BLOKKEN and its uitz variant included, is unchanged character for character. The other modules also have to switch to the header in the same step.